Number fields on the chart editor pages accept whatever the user types or pastes. Text, huge values or negative numbers can reach the chart, and the field can show a value the chart does not hold. Entries should be held to each field's bounds: an out-of-range number arrives as the nearest bound, anything else is refused, and on leaving, the field shows the value the chart holds.

Today TeeNewUpDown builds a plain TEdit and associates it with the up-down. Pages that need a standalone number, like EditZ in the map series editor or ESamples in the samples panel, call TeeNew<TEdit> directly. None of these filter input, so OnChange fires with any text. Rather than adding checks in every page's handler, I'll use a TNumberEdit control that sits between the text and OnChange. TeeNewUpDown creates one and links it back with SetUpDown, so its bounds come from the up-down's range, read at each entry because pages can change the range later. This header includes the TNumberEdit header and declares a new TeeNewNumber builder for unpaired fields. Those fields accept any finite number unless the page bounds them, for example with TeeBoundAsStored for ESamples.

The test walks every editor page and finds each up-down-associated edit and each unpaired number field. It types text, pastes a huge number and a negative one, and leaves with Tab. A refused entry must leave the saved chart text unchanged and show the held value again. An out-of-range number must reach the chart as the bound. The field must then match what the chart holds.